Editing a personal notes book (saving, adding or deleting an entry) rebuilds the whole file. Large books should be cheaper to edit, but the file an edit writes must stay byte-for-byte what a complete rewrite of the new content would produce. Entries the edit does not touch must keep the verses a sound verse index lists for them. When the index is missing or damaged, they should take the verses their own text links to. Reading ahead over a range of entries must not throw on a damaged entry or a range past either end; only that entry's own read should report the damage.

Today an edit goes through BookModuleBuilder. An existing test already checks that a rewrite copies stored bodies unchanged. The builder keeps, for every entry, its own body string and its own verse vector. AddStoredEntry inflates each copied body with a fresh Inflate call just to find its verse links. That works, but a large book pays for a copy of every body, a vector per entry and a new inflater per entry on each save. I want to cut that cost without changing a single byte of output. The byte-for-byte guarantee is what this test has to protect.

On the builder side, I plan to pool the verses in one vector with an offset and count per entry. Each entry will keep its whole record, length field included. A single RecordInflater will be reused across entries. On the reader side, StoredRecord will hand back the stored record, length field and all, so it can be passed through as it is, and StoredBody becomes a substring of it. The file is then written from pieces through WriteFileDurably instead of one joined string. I considered keeping the per-entry strings and only reusing the inflater, but the copies are the bigger part of the cost.

The hard part is the verse index. When it is sound, an unchanged entry should keep exactly the verses the index lists, even where they disagree with its text, because the index is what the user's book has been answering with. When the book was written without links, or the index is damaged, the whole index should be distrusted and every entry's verses taken from its text. The damage I want to cover is a link record whose offset points outside the file, and a run naming an entry number beyond the entry count. Disagreement should only count when it is internally consistent. So I corrupt verse 40's run to name Dan instead of Abel and expect Abel to keep {5} and Dan to gain {40}.

The test builds one table of entries, one of them empty and one linking to the last verse. It crosses five index states with seven edits: saving with links, saving the first entry empty, saving an entry that had no text, saving the last entry, adding "Caleb" so it lands in sorted position, and deleting the first and a middle entry. For each combination it builds the expected file with a fresh BookModuleBuilder. Unchanged entries the index disagrees with go in through AddStoredEntry with the listed verses, and everything else through AddEntry. Since the fixture deflates at the builder's level, fresh compression matches what is stored. The test compares the file bytes and then reads every entry's text back.

An edited entry must never inherit index verses, even under the "unlike" state. That is why the expectation checks both the title and the unchanged text before using the index's list. Deleting Dan in that state has to leave Abel with {5} and drop the stray 40.

Separately, a ReadAhead on the book will warm the blocks of a range of records before they are read. In the existing damaged-entry test I call it from -5 to 10, which goes past both ends and covers the broken entry. It must not throw, and the later GetEntryText(0) must still raise EDamagedRecord. The implementation clamps the range, skips negative offsets, checks Contains and swallows exceptions, so errors stay with the record reads that own them.